The gain command takes only a change in dB, given with --db, or an undo. Someone who wants a file at a known loudness, for example -18 LUFS, first has to run the loudness command, work out the difference by hand, and then pass that to --db. Please let gain take a target loudness instead, through a `--to LUFS` option, and choose the 1.5 dB steps that bring the file's integrated loudness nearest that target. It should work with --no-clip and the fades in the same way --db does. It should refuse, writing nothing, where the loudness cannot be measured or the file is silence.

Right now PlanGain reads the steps straight from `request.Steps`. When the steps are positive and `NoClip` is set, it first runs them through `UnclippedSteps`. Then it works out the fade granules, and if the steps and both fades come to zero it treats the gain as nothing to do. All the steps come from a dB figure that the CLI has already rounded. There is no path that starts from a loudness target, even though the engine already has `MeasureLoudness` in Loudness.h and `GainSteps`, which turns dB into steps.

I'll add an optional `ToLufs` to `GainRequest`. When it is set, it supplies the steps in place of `Steps`. A small helper, `StepsTo`, measures the one source with `MeasureLoudness` using the decoder, a `LoudnessMeter` and the file system. It takes the first file's report and then does one of three things. If that file reports a problem, it returns the problem as a `Message`. Otherwise, where the integrated loudness is finite, it computes `GainSteps(lufs - integrated)`. It returns `std::variant<int, Message>` so that PlanGain can refuse through `RefuseEdit` with the source path, which is the same way other refusals go. I chose this over throwing an error or returning a sentinel value.

I'll resolve the target first and apply the no-clip cap afterwards. That lets `--to` and `--no-clip` combine naturally: the chosen steps are still reduced where the decoded peak would reach full scale. The fades and the "nothing to do" check stay unchanged. So a target that is already within half a step still ends up where a zero `--db` would.

There are two edge cases. The first is a file whose loudness cannot be measured; `measured.Problem` covers it and the refusal carries that problem. The second is silence, where the integrated loudness comes back non-finite. No gain can move silence, so instead of feeding infinity into `GainSteps` I'll refuse with a message saying the file is silence. For the log, I'll report the integrated loudness rounded to one decimal, the step count and the target, so the user can see why that number of steps was picked.

Passing the meter in means `Gain` and `PlanGain` need a new `LoudnessMeter&` parameter. The header has to include LoudnessMeter.h and `<optional>`. On the CLI side, the command builds a platform `Ebur128Meter` inside the edit callback. The CLI also needs a `--to` option that it parses into `toLufs`, with an "invalid loudness" error when it cannot be read. The rule that exactly one of `--db`, `--to` or `--undo` is given needs the usage text and its error message updated. I should check for any other callers of `Gain`, such as a GUI or other tests, since they will no longer compile until they pass a meter.

For tests, I want `--to` running against a tone. I'll remeasure the output with the loudness command and expect it within about half a step of the target, with some tolerance for the gap between measurement and decoding. I'll also cover the call errors: `--to` together with `--db` is rejected with the one-of-them message, and a non-numeric value such as "loud" is rejected as an invalid loudness. A silent source should be refused and nothing written, if there's a convenient fixture for it.